The InDesign plugin's two export menu items, one for the document and one for the book, have no action objects behind them. Both show the same fixed English label, "Export to Trovelor...". Each menu item should be backed by a real export action that supplies its own translated name and runs the export dialog. The actions need to be created and torn down safely alongside the plugin's layers.

Today the action component brings up the layers through mBringUp and stops them in the destructor. UpdateStates enables and disables the document and book items and gives both the placeholder kActionName, which a comment says stays only until the action objects carry their translated names. The layer steps also hold a note saying the two export actions join there. I am going to make the component own both a GIDCSPSaveAsAction and a GIDCSPExportBookAction through unique_ptr members. I create them in the constructor once mBringUp.Run has returned. A throw after that point still stops the layers, because the bring-up stops them when it is destroyed. Both actions start with their active state off, and only the running one is active while its dialog is open.

In the destructor, the actions have to be reset before mBringUp.Stop(), because they use the layers. UpdateStates should take each name from the matching action's GetName() and convert it with GIDCSConvertMethods. I also need a static RunExportDialog helper that takes a GCPTFeatureConfiguration, which I forward-declare. Tests should check the names each action supplies, that both actions are inactive at rest, and that teardown order holds.